Appending one long vector to another, and sorting a long vector, ignore a pending quit. A user who asks to quit in the middle must wait for the whole copy or sort to finish. Both should respond to a quit promptly, as loading and filling already do. Saving should still always write the file whole, and the header comment should say all of this.

Today operator+= checks the kMaxVectorSize limit, reserves room, placement-news all n copies from other, and only then adds n to count. The loop never calls EndIfQuitPending, so a large append holds up a quit. The selection-order routine that sorting uses has the same gap in its main loop. The fix that matches the existing pattern is to call EndIfQuitPending every vectorvalue::kQuitCheckElements elements, as loading and filling do. The check runs at i == 0 too, so even a short copy looks once. I could keep the single count += n at the end. But if the quit path ever runs destructors over this vector, count would not match the slots actually built. So I save the starting count in first and set count to first + i + 1 after each copy. That way count always covers exactly the constructed elements.

Save deliberately gets no check: stopping partway would leave a truncated file. I mark the loop with a comment and reword the header so it names copying, sorting and saving. A test should confirm three things. A pending quit during a large += or sort ends the process. A normal append still yields the right count and contents. A save with a quit pending still writes every value.